Committing restored tables on Linux and macOS takes longer than it should. Every file replacement waits on its own folder flush, and replacing a large table stalls while the old data is freed. That widens the window in which another program could slip in unnoticed. Commits should stay durable but be quick, with the slow work moved outside the moment of replacement.

Off Windows, replaceFile renames and then calls syncFolder on the target's folder every time, so a commit of several tables pays one folder flush per file. FileHold::alone there returns Held without touching the file, and release does nothing. So when a rename drops the last link to a big old table, the system probably frees its blocks during the replace. I'll drop the flush from replaceFile and leave durability to callers: syncFolder once for several renames, as the header comment will say. The demo writer needs its own syncFolder call. Whether the journal's completion path already syncs still needs a look.

For the freeing cost, alone will open the file read-only with O_CLOEXEC and keep the descriptor. The old data then lives until release, after journal.complete. Windows cannot replace an open file, so I'm adding letReplace: on Windows it releases, and elsewhere it does nothing. The commit code will call it between journal.commit and journal.complete, and release afterwards. alone now returns Failed when the open fails, for example on a missing file, and I need to check that callers cope. release must close only a real handle and reset it to -1, so a second release is harmless. Tests should pin down that replaceFile no longer flushes, that alone fails on an absent path, and that release can be repeated.